The bundled-model transfer test pins the exact command header only for ZWG-114. ZWG-216 and ZWG-316U have empty expectations, so their setup commands, byte order and block target can drift unnoticed. The ZWG-114 expectation also needs to match the order in which that model actually sends its commands, with byte order set last. Every bundled model should have its full command sequence, ending in the binary block header, checked against the wire. A leftover recording from an earlier run must never be able to pass or fail a case.

Each case of BundledModelTransfer carries a model name, a count, an endianness word and an expected command string. For ZWG-216 and ZWG-316U that string is empty, so those cases probably check only the block transfer and not the commands around it. I'm filling in the real sequence for each. ZWG-216 selects channel 1 with :INST:NSEL 1, sets 1024 points, selects and names trace WAVE1, sets byte order to SWAP to match its little-endian entry, and sends the block to :TRAC:DATA:DAC WAVE1. ZWG-316U clears all traces, sets 16384 points, sets NORM order and writes to VOLATILE. For ZWG-114 I'm moving :FORM:BORD NORM after the point, bank and start commands, so the expectation follows the model's order rather than putting format first. The string has to match byte for byte, so I'll check each model definition for the exact spelling.

The working directory is per test. It is built from TempDir and the pid, and I'm adding the model name. The cases already run in separate processes, but the pid alone is a thin guard against a reused directory. The model name makes each case's recording clearly its own. That alone is not enough, because the wire file is appended to. So SimulatorProcess deletes both the record and wire files before it launches the simulator. Each run then starts from nothing, whatever the directory held before.

The reformatted lines in LoadedModel only wrap lines to fit the width; they change no behaviour. What the test must prove, for all three models, is that the captured wire starts with that model's exact command prefix and then carries the waveform as one block message. A missing or reordered command must fail the test.